When the update list dialog opens, the release notes box is left scrolled to wherever filling it ended, so the newest version at the top is out of sight. The link on the coloured band also paints a mismatched background instead of the band colour. The dialog should open showing the top of the notes, and the link should blend into the band.

In Show I fill notes_box_ by appending each version's notes, trim the trailing line and decide whether the vertical scroll bar is needed. Nothing resets the selection afterwards. The caret stays at the end of the appended text, so the box shows its bottom, not the newest entry at the top. I collapse the selection to the start with EM_SETSEL 0,0 and then send EM_SCROLLCARET so the view follows the caret. I do this after ShowScrollBar so it runs on the final layout, inside the same block as the notes setup.

OnControlColor only handles notes_box_. It sets white text and the band background and returns band_brush_, a solid brush, because the box has to erase what it scrolls. The link control sits on the same band but falls through to the default, and it fills its background with whatever brush it receives. It should get band_brush_ and band_color_ too. A hollow brush would be wrong for both controls, so I keep the solid one. Only the notes keep the white text colour, because the link probably draws its own text colour. A test should check that the first visible line of the notes box is 0 after Show, and that a pixel in the link's background matches band_color_.